There is a crash-safety test for processes that write defaults and get killed, but nothing covers custom event creation and deletion under the same conditions. When a creator or deleter is killed partway through, an event it already reported as created might be missing, or lack its notifier-list entry. One reported as deleted might come back. A half-written override file, or a registry that complains on its next load, are also possible. I want a test that kills creators and deleters at random and then checks that every answered change survived and the next load is silent.

A test already exists, KilledWritersLoseNoAnsweredKeyAndLeaveNoEvent, that runs writers under random kills and checks that nothing answered is lost. Creating a custom event touches far more: the event file, a group file, the override and rules files, and the notifier list, each with its own lock. Deleting an event undoes some of that. None of this is exercised when a process dies mid-way. I want a sibling test in its own suite, ConcurrentCreations, that goes through the same under_random_kills harness.

Each incarnation calls vlev_init and creates its own custom group with vlev_create_custom_group. It then creates twelve events with vlev_create_event4, alternating between that group and no group. Every creation that returns success is reported as answered with a "+" prefix. Every third event is then deleted. The hard part is the deletion window. A kill after the delete starts but before it returns leaves either state as valid. So I report "?" before calling vlev_delete_event and "-" only once it returns success. Failed calls are counted, and the run must end with no failing processes and exactly 16 kills, which matches the 16 passed to the harness.

For the checks, I load the registry once with stderr captured and require the output to be empty. Then I sort the answered lines into created, deleting and deleted sets. An event counts as gone if it was answered deleted, or if it was mid-deletion and vlev_is_event_enabled already returns -1. Every other created event must report 1 and have a group in the notifyrc key file. I parse that file with GKeyFile and keep comments, because the fixture seeds it with a comment and a [Global] group from the watcher. The group name follows the id-to-section mapping the notifier uses, "k3-e5" to "Event/k3E5", and I should double-check that against the real conversion. Queries on deleted ids may print to stderr, so I capture and discard that second stretch.

Finally, the override file must still parse with read_json, which catches a torn write. Reporting the count of wrong ids and the first one makes a failure readable. wrong.front() is only evaluated when the expectation fails, so the vector is non-empty at that point.

No production code has to change for the test itself. If it exposes lost entries, the fix belongs in the creation path's write ordering, not in the test.